The desktop conversion flow, the command-line record tool and orphan recovery each prepare an export in their own way. Each has its own code to clean the tags, to set up the exporter from the file choices, and to record tags, choices, the album folder and the track-number offset in the run's journal. The three copies can drift apart, so a crashed or declined export might be recovered with different tags or files than the flow would have produced. All three should clean, note and set up an export identically, and the flow should keep its current behaviour.

Right now the flow's CWavExporterAdapter holds a bare CWavExporter. Its SetFileChoices builds a throwaway RunRecord, fills in only the files, and calls SetUpExporterFromRun, which is how recovery sets up from the journal. In the tagging step the flow cleans each title with CleanTitle and cleans the artist and album in place. Before export it calls m_recorder.NoteTags and then NoteFileChoices inside NoteAndSetFileChoices. The album-folder observer notes the folder. When TrackNumberOffset is above zero, the observer also stores the offset in m_trackNumberOffset and notes it separately. The CLI does its own version of the same thing with an ExportPlan full of callbacks and its own CleanTags, and recovery has a third copy. That is three hand-written paths for one job, and the journal is only reliable if all three write it the same way.

I am going to move this into one shared piece in app/run_export.h. CRunExport owns the CWavExporter. Its SetUp takes either RunFileChoices or a journal record with track numbers, and its Start runs the export with the cleaned tags. A small notes interface has two implementations: one writes through the recorder (CRecorderNotes) and one writes to a RunJournal (CJournalNotes). CleanTags becomes a single free function that takes artist, album and titles and returns a CleanedTags. The flow's adapter then wraps CRunExport. SetFileChoices forwards to SetUp, and Export forwards to Start with {artist, album, titles}. LastErrorText and TrackNumberOffset read through Exporter(). I considered keeping SetUpExporterFromRun and building a fake RunRecord in every caller, which is the existing pattern, but that leaves the note-taking scattered. Putting notes and setup behind one object is what actually stops the drift.

The flow still notes the album folder itself, through the recorder, because it also has to update m_trackNumberOffset for a retry. The observer therefore stays in the flow. It reads the offset, stores it only when it is above zero as before, and hands the folder and the offset to CRecorderNotes::NoteAlbumFolder. I need to check that this call notes the offset only when it is positive, the way the old branch did. Otherwise a zero offset would end up in the journal. The NoteTags and NoteFileChoices pair becomes one NoteChoices call, and I am renaming NoteAndSetFileChoices to NoteAndSetChoices because it now notes the cleaned tags too. The tags still go to the journal before SetFileChoices and before the export begins, so a crash from that point on can still be recovered.

There are edge cases. Cleaning has to cover the full m_titles list as the loop did, while m_typed keeps the uncleaned titles cut to the track count. Recovery must keep its rule that a placeholder such as the unknown-title string is not cleaned a second time. That behaviour now sits in NotedTags and needs a careful look. The CLI has to keep its warning when more titles are given than there are tracks.

The other callers change along with this. The CLI's ExportAlbum takes the notes and the file choices instead of an ExportPlan. The record command notes through CJournalNotes. Recovery builds its notes before setup so the album folder is noted as soon as it exists. Includes of tag_text.h, export_setup.h and algorithm should be dropped wherever they are no longer used.

Tests should pin down three things. The flow, the CLI and recovery should write identical journal entries for the same tags and choices. A retry should keep a positive offset and never note a zero one. Recovering a journal that holds placeholder tags should name the files the same way the interrupted export did.